On the yes/no question page (Step130), choosing an answer with a screen reader, or setting it from code, is not noticed: the page reacts only to a mouse click. Any way of changing the answer should update the page the same way, so keyboard-free and assistive users are not stuck.

Today the constructor wires Step130rbtYes and Step130rbtNo to answerChanged through QRadioButton::clicked. That signal fires only for user clicks, the equivalent key presses and calls to click() or animateClick(). A screen reader's accessibility action or a programmatic setChecked changes the checked state without emitting clicked, so answerChanged never runs and the page keeps stale state. Connecting to toggled follows the checked state itself, whatever changed it. The sibling pages Step140 and Step150 wire their radio pairs the same way, so they get the same fix, with a short comment to keep the signal from drifting back.

Toggled has its own costs. It carries a bool, which the slot can simply ignore. A switch from Yes to No fires twice, once for the button going off and once for the button coming on, so answerChanged probably has to be idempotent; I still need to check that. It also fires on programmatic setChecked, for example when the page restores a saved answer. A test should set each button checked without clicking and confirm that answerChanged's effect follows.